The main timer's id and the "problem full" limits live in the app layer, even though figure and board code are what use them. As long as they stay there, figure and board code has to reach up into app for a timer id, a row capacity and a refusal message. The wanted outcome is that the timer id belongs with the figure code and the row capacity and full-problem message belong with the board's draw-to-input code. Tests should name them where they now live. Behaviour stays the same.

Today the tests refer to app::main_timer when they install app::main_timer_tick as its handler, fire it, read its interval and check whether it is enabled. They compare refused-sentence questions against app::problem_full_message and fill a statement up to app::problem_rows_capacity. The handler itself, app::main_timer_tick, is still application-level, and it keeps its place. The timer id and the problem-capacity values are different: the board and figure code that blinks points, runs motions and refuses a thirty-first sentence needs them. Leaving them in app probably forces a dependency from lower layers upward.

I am moving the timer id into the figure namespace, and the capacity and message into board, next to the draw-to-input code that does the refusing. The alternative would be re-exporting aliases from app. That would keep two names for one thing, so I am updating every caller instead. In the tests, that means swapping app::main_timer for figure::main_timer in each set_timer_handler, fire_timer, timer_interval and timer_enabled call. The problem_full_message and problem_rows_capacity references become board:: ones. Files that use the board names now include board/draw_to_input.h directly. In the main-window test, that include goes at the top with the other early includes, because a comment says those come before Qt's headers. Whether other production files still name the old app:: identifiers needs a look.

No assertions change. The status-bar hints under each tool and phase, the "正在推理，请等待！" text while solving, the 300 interval after blinking, the timer turning off after motion ends and the single question carrying the full-problem message all serve as the proof that the move leaves behaviour alone.